When the transmitter is connected, its block is read once and trusted if its own checks pass. No checksum covers the band byte, though, and the band sets the frequency limits. One corrupted reply can make a UHF set show as VHF, and then an out-of-band frequency such as 161 MHz is accepted. For new-type transmitters, a read that passes its checks should be confirmed by reading the type and band once more. If they disagree, the block should be read again. The read tests must expect this extra traffic.

Today, a connect reads the block, and the rows in this test table expect the line to be "L" followed by `lettura_completa(letture)`. A read that passes its checks is taken as it is. A read hit by noise is read up to three times, which `lettura_completa(3)` reflects, but that only happens when a check fails. The band byte sits outside any check. A single reply arriving as "V" at address 62 goes unnoticed, and the window then works with the wrong band's limits.

The fix I want is small. When a new-type read is vouched for by its own checks, the type and the band are read once more. That is two "R" commands, the `byte_conferma` of 2 × 2 bytes the other tests now count. If the type or band disagrees, the whole read repeats. I prefer this to re-reading the whole block every time, because a second full read doubles the connect time to guard two bytes. It also keeps failed reads unchanged, since they are already read again anyway. Old-type blocks keep `lettura_completa`: the condition keys on `o.memoria[Tipo_brenk] == tipo_nuovo`. I rebuild the options with `con_memoria(memoria_predefinita(Contenuto::UHF), guasto)` so that rows that swap in a `Contenuto::Vecchio` memory are judged correctly.

Edge cases come next. A read that ends in `atteso::errore_lettura` is not confirmed. A read whose checksum holds but whose restore telegram is bad ends in `atteso::telegrammi`, and that is not confirmed either. I add a row for that: bump `Byte8` and lower `totck` so the checksum still matches. It expects two reads, the telegram message and conferma "1", so a second read has to agree. A hit on every read of the band cannot be detected. That is the limit of the rule, and the `banda_riletta` test elsewhere states it openly.

Other expectations move as well. The read-back after programming now follows 63 replies plus the 2 re-reads, so `risposta_colpita` offsets for hits during the read-back go from 63 to 65. That applies both to the plain case (+5) and to the reply-62 case. Otherwise the hit would land in the confirmation instead. The read-back itself stays `lettura_completa(riletture)`, because the expected line for it is unchanged. In other test files, `lettura_completa` becomes `lettura_confermata` on successful connects, and byte counts gain `byte_conferma`. The exception is the double-read case, which sets `conferme` to 0.

The tests should pin down three things: exactly when confirmation happens (new type, checks passed, no telegram fault), the shifted reply indices, and that a one-off hit on the band leads to a second read, so that 161 MHz is refused as out of band.